With a large font or on a small screen, the editor window does not cope. Its tabbed pages can only be squashed, so controls crowd together and phone number and port name boxes become too narrow to read what is in them. The forwarding grid and the other grids do not ask for sensible sizes either. Where the window is too small, each page should scroll instead of squashing. Where there is room, it should fill the window. Number and name boxes should be wide enough to show a useful amount of their text. The window should ask for a size that fits what it holds.

Today each editor page comes from page(), which puts a plain QWidget straight into the tab widget. The page's grid layout therefore sets the window's minimum size. On a small screen with a large font, the only thing that can give is the controls. Every text box is a QLineEdit with only a max length set, so it takes Qt's default width and not a width based on what it holds. On the MSN page, each number box shares its cell with the type combo at a 3:2 stretch. That makes the combo grow and shrink with the number box, whatever their content needs.

For the pages I plan a second helper beside page(). It wraps the page widget in a QScrollArea with widgetResizable set, so the page fills the window when there is room and scrolls when there is not. The catch is the size the area asks for. A plain QScrollArea's hint probably does not follow its content, so the window would stop asking for the whole page. I'll subclass it and return the inner widget's sizeHint plus twice the frame width. When no widget is set, it falls back to the base hint. The frame is NoFrame, so the frame term is probably zero, but leaving it in keeps the subclass correct. The inner widget keeps its old object name, so anything that finds the page by name still works, and the area gets the same name with "Scroll" added. The MSN, phone, BOD, forwarding and LCR exclusion pages switch to this helper. The LCR grid itself scrolls on its own, so it stays as it is.

For the boxes, fixing widths by hand in pixels would break with the font, so the widths come from font metrics through the text-fit helpers in text_fit.h. Number boxes fit the smaller of their max length and 16 digits, and a 26-digit box scrolls for the rest. That also means the 10-digit LCR exclusion boxes fit exactly 10. Port name boxes get 18 letters of average width, measured as the advance of the upper and lower case alphabet divided by its length. Letters vary too much in width to size the box by the widest one. In the MSN cells, the number box gets stretch 1 and the combo gets none. The combo then keeps its natural width, and the number box takes whatever is left.

The grids need a matching change. FixedCellGrid now works out its hint from its visible column widths and a number of rows shown. The forwarding grid holds 40 entries, and asking for all of them would make the page needlessly tall. So I set it to 21 rows, a header plus 20 entries, and the grid adds room for its scroll bar. The other grids show all their rows.

The LCR header spans also have to change. The grid now draws its fixed cells through a frozen-cell overlay, and a bare setSpan would leave that overlay stale. I'll call mergeCells, which sets the span and then invalidates the overlay.

Tests should check several things. Each scrolling page's area hint should equal its page's hint. A number box should be at least as wide as 16 digits, or as its max length if that is smaller. The forwarding grid's hint should cover exactly 21 rows plus the scroll bar. With no geometry stored, the window should take its full size hint, capped to the screen. The merged LCR header cells should still draw correctly after the merge.